The wheel generation dialog, like the other dialogs, calls free functions directly to play its click sound, open a file chooser and report problems. Because those calls go straight to global helpers, the dialog cannot be driven in a test without real sounds, real file dialogs and real message boxes popping up. The dialog, and the command that opens it, should reach these user-facing interactions through whatever the caller hands them. The visible behaviour must stay the same, and tests must be able to stand in for the sound, file-choosing and problem-reporting parts.

Right now GenerateWheelDialog pulls in the file dialog header and the sound player header. It calls playEventSound() at the top of generate(), stop() and reject(), and in the help button handler. It calls the free showProblem() when wheelTermsProblem reports bad terms and again when saveWheelFile fails. In save() it calls the free chooseFile() to pick the output path. installWheelGenerateCommands builds the dialog inside a registrar lambda from frame, the loaded covering table, folders and showHelp. None of these collaborators can be replaced, so a test that drives generate() with bad terms or runs save() will block on a modal box or a native file dialog.

The neighbouring dialogs are moving to a shared UserInteraction interface, in gui/common/user_interaction.h. ImportWheelDialog and CreateDataBaseDialog now take it as their first constructor argument and call ui_.playSound(qv::EventSound::Click), and ImportWheelDialog also calls ui_.chooseFile and ui_.showProblem. createDatabaseCommand gets the interface from state.interaction(). I'll follow the same shape here so the wheel dialogs stay consistent: a UserInteraction& as the first parameter, stored as a ui_ member. The plain playEventSound() becomes playSound with EventSound::Click, since that is the sound those calls made. I could have passed separate std::function hooks for sound, choosing and problems, the way showHelp is already passed. But that would scatter three callbacks through every constructor, and it would differ from the sibling dialogs.

installWheelGenerateCommands doesn't get an ApplicationState, so it can't call state.interaction() itself. It takes the UserInteraction& as a new first parameter and hands it to the dialog. The registrar lambda captures everything else by copy, and copying an abstract interface is wrong, so I capture ui by reference with [=, &ui]. That means the object the caller passes must outlive every invocation of the registered command, not just the install call. The caller probably owns it at application scope, the same as state.interaction(), but whoever calls installWheelGenerateCommands needs a look to confirm the reference is long-lived and not a temporary.

Order matters in the initializer list. ui_ comes right after QDialog(parent) and before coverings_, so the member declaration in the header needs to be in that same position, or the compiler warns about reorder. The header also needs the new constructor and free-function signatures and a forward declaration or include for UserInteraction. Every place that calls installWheelGenerateCommands has to pass the interface now. The message text, the titles, the early return in generate() when running() is true, and the focus-and-select on the bad field all stay as they are. Only the route by which the calls are made changes.

One edge case: reject() plays the click before it stops the worker and joins, and that order should hold, so that closing mid-run still sounds and then waits. In stop(), the sound plays even when run_ is null. That behaviour is unchanged, and a fake interaction will record it.

For tests, a fake UserInteraction should record calls. I'd check that invalid terms lead to exactly one showProblem with the title "Generate Wheeling Table" and no worker starting. I'd check that an empty path from the fake chooseFile ends save() without writing. I'd check that a write failure reports the path and the message. And I'd check that the help, generate, stop and done buttons each trigger a Click sound through the injected object rather than the global player.